The XHTML reader and its document model (runs, blocks, title, reading limits) are locked inside the Windows HTML view header. Code outside the Windows UI, such as other platforms or plain tests, cannot parse or lay out a short text document without pulling in Windows headers. The reader should live where any platform can use it. Existing Windows callers that spell HtmlRun, HtmlBlock, HtmlDocument, the kHtml limits and ParseXhtml should keep compiling unchanged, and parsing behaviour must stay exactly as it is.

Today this header declares HtmlRun, HtmlBlock and HtmlDocument, the three reading limits (kHtmlMaxBytes at 1 << 20, kHtmlMaxDepth at 64, kHtmlMaxBlocks at 10000) and ParseXhtml. It does so next to the view's GDI, GDI+ and winuser includes. None of those types need Windows, but anyone who wants the parser has to include Windows-only headers. The parser tests already depend on this header for that reason.

I am moving the model and reader into a platform/html module under corvex::html, with shorter names: Run, Block, Document, kMaxBytes, kMaxDepth, kMaxBlocks and ParseXhtml. Rather than rename every use in the Windows view and the CDHtmlDialog code, I keep the old names here as aliases. Three type aliases, three constexpr constants that take their values from the html ones, and a using-declaration for ParseXhtml. The other option is a sweep through all callers now. That gives a larger change for no behavioural gain, and the aliases keep the view's own code readable. Because these are aliases, not copies, Block::Kind stays the same enum, and no value can drift apart. The header comment now says only what the view does and points to platform/html for the model.

Other pieces have to follow. The reader's source and its libxml2 dependency probably move to the new module's build target. The Windows view target then links that target. The parser tests move to include platform/html/html.h and the corvex::html names directly, with no Windows header. Any layout tests that draw onto a gfx::Surface should also work there. The tests should pin down that the parsed blocks, kinds, bold runs and line breaks are unchanged, and that oversized, too-deep and too-many-block documents are still refused at the same limits.